The text drawing functions take Windows-1252 bytes, but the rest of the engine holds its strings as UTF-8. Any non-ASCII character therefore draws as several wrong glyphs. UTF-8 text should become the matching code-page bytes, so accented letters, the euro sign and dashes draw correctly. Characters the code page cannot show, and broken input, should draw as "?".

Today the only bridge between the code page and Unicode is `FromCodePage`. It maps a byte to its Unicode character through a 32-entry table for bytes from 0x80, and that table lives inside the function. Going the other way needs the same table, so I move it to namespace scope as `kCodePageHigh` with its start byte beside it. Both directions then read one source. The five unassigned slots keep standing for themselves, so U+0081 and its kin round-trip. I declare the converter in the header next to `ExtTextOutA`, which needs `<string>` and `<string_view>`. The new draw backend probably calls it before drawing.

The decoder reads the lead byte to learn how many continuation bytes follow. It checks that they exist and carry the 10 prefix. If not, it writes "?" and moves on by one byte, so a stray or cut-short byte costs only itself. Code points below 0x80 or from 0xA0 to 0xFF pass through unchanged. The rest are looked up in the table, and anything else becomes "?". The test should pin down these cases: plain ASCII, Latin-1, the euro sign and em dash, an omega and a four-byte emoji, a truncated lead byte, and a 0xFF byte.